The message for an unknown type byte in CodecError::display() is built with a private hex digit table and manual nibble shifts. This hand-rolled code is more than the job needs. It should be simpler, and the output text must not change.

Right now the UnknownType case appends "0x" and then two characters taken from HEX_DIGITS, indexed by byte_ >> 4 and byte_ & 0xF. That table sits in an anonymous namespace only for this one use. I want the standard formatter to do the work instead. I'll write the byte with "%02X" into a three-char buffer using std::snprintf, then append it to the prefix. That gives uppercase digits and a leading zero, just like the table did. I'll include <cstdio> and drop the table, after checking that nothing else in this file still uses HEX_DIGITS.

The buffer only has room for two digits and the terminator. That is fine if byte_ is an unsigned 8-bit value, which is probably the case since the old shift indexing assumed it. I still need to confirm the member's type, because a negative signed value would format as more than two digits and be cut short. A test should check that bytes like 0x0A and 0xFF give exactly "unknown type byte: 0x0A" and "unknown type byte: 0xFF".